The item-row dialog of an order request, like several other windows, wraps each event handler in its own error-catching code: a per-dialog guard helper in one place, hand-written try/catch with LogErr in another. Message boxes are called with bare style numbers (35, 48, 64) and answers are compared to 2 and 6. Turning a typed refund into a money amount repeats the same overflow check in several spots. We want one shared way to log handler failures, message styles and answers that read by name, and a single money conversion, with no change in behaviour.

Right now, in this file, cmdZapisz_Click runs its body through dlgwniosekpozycja::guarded, a small helper of this dialog's own kept in dlgwniosekpozycjaguard.h. tryClose has its own try/catch around queryUnload: it logs e.what() through Functions::LogErr, with a Location built from "dlgWniosekPozycja" and "Form_QueryUnload". queryUnload shows a Yes/No/Cancel prompt by passing 35 to ShowMsg. It reads an answer of 2 as cancel and stops, and any answer other than 6 closes without saving. check() warns with style 48. When the refund text box differs from the stored amount, the code calls Currency::fromDecimal, throws std::overflow_error if the result is empty, and otherwise unwraps it. The sibling source file of this dialog has the same pattern in its toCurrency helper.

The cause is not a bug. The same idea is written in several ways across the shell. SDIMain, dlgSlownikSchorzen and this dialog each log a failed handler by hand, and each defines its own StyleExclamation/StyleInformation or uses bare numbers. I'm moving all of them to a shared Functions::Logged(window, operation, fn) in shell/logged.h. It catches std::exception and logs it under Location(window, operation), which is what the hand-written blocks already do. I'm also using named ui::Msg* constants for styles and answers. A per-file guard header would only copy that helper, so it goes away and both source files of the dialog drop the include. A file-local kWindow keeps the window name in one place.

For money I'm calling amount::fromDecimal from platform/value/amount.h instead of a local toCurrency. I expect it to throw when the value is out of range the way the local code did. That matters here: the throw lands inside the Logged block in cmdZapisz_Click, so an oversized refund is still logged and the amount is left alone. I still need to check that amount::fromDecimal really throws rather than clamps, and that it throws a std::exception subclass Logged will catch.

Edge cases: tryClose sets close = true before the call, so if queryUnload throws the dialog still closes. That is the current behaviour, and Logged has to keep it by swallowing the error, not rethrowing. ui::MsgCancel and ui::MsgYes must equal 2 and 6, ui::MsgQuestionYesNoCancel must be 35, and MsgWarning/MsgInformation must be 48 and 64. If not, the close prompt changes meaning without any visible sign. The sibling source file needs the same updates in KodSrodkaValidate, warnMissingLimits and the picker handlers. SDIMain and dlgSlownikSchorzen move over in the same way.

Tests should pin down three things. First, an exception thrown inside Logged produces one LogErr entry with the expected window/operation location and does not propagate. Second, the ui constants keep their old numeric values. Third, saving an out-of-range refund leaves Refundacja unchanged and logs an error instead of crashing the dialog.